The PostgreSQL adapter code sits under a deep directory path and in a namespace called `store`. Its classes carry the same bare names as the use-case interfaces they implement: a `store::LoginThrottleStore` is assigned to a `usecase::LoginThrottleStore` pointer. That makes the wiring in the server and the tests hard to read. The request/handler code is likewise filed under the HTTP transport tree.

I want the database adapter to be its own module, named after the technology, and its concrete classes to be clearly distinct from the interfaces. The server's behaviour must not change at all.

The server's construction function builds everything from `store::` types. It opens a `store::Database` with pool options derived from the config. For the current edition it starts a `store::TokenRevocationListener`. It then creates an `AccountStore`, `CatalogueStore`, `LoginThrottleStore`, `ShippingMethodStore` or `ShippingStore`, `OrderStore`, `WebhookReplayStore` and `ReviewStore`, each over the shared database. Start runs `store::loadMigrations`, `migrationsUpTo` with `kEarlierSchemaVersion`, and `ApplyMigrations`. The headers come from `repository/postgres/...`, and the DTO header comes from `http/handler/dto.h`. The naming problem is plainest at the login throttle. A `std::shared_ptr<usecase::LoginThrottleStore>` is filled with `std::make_shared<store::LoginThrottleStore>`, two types with one bare name that only the namespace separates.

I'll move the adapter headers to a top-level `postgres/` directory and rename the namespace from `store` to `postgres`. The concrete classes that implement use-case ports get a `Pg` prefix: `PgAccountStore`, `PgCatalogueStore`, `PgLoginThrottleStore`, `PgShippingMethodStore`, `PgShippingStore`, `PgOrderStore`, `PgWebhookReplayStore` and `PgReviewStore`. The namespace alone could have separated them, but code inside the adapter namespace, and tests that open it, refer to the classes unqualified, so the prefix keeps them distinct everywhere. `Database`, `PoolOptions`, `TokenRevocationListener` and the migration functions have no use-case counterpart, so they keep their names and only change namespace. Renaming only the namespace and leaving the class names would be smaller, but the confusion would stay. Keeping `store` as an alias would leave two spellings in use. A clean rename is better.

On the HTTP side, the DTO, handler and auth headers move under `api/`. In this file I only update the include path. `http::handler::Handlers` and `makeHandlers` stay in their current namespace, so the router wiring is untouched. The server header needs the same treatment: its includes, and the member types `db`, `accountStore` and `revocations`, which become `postgres::Database`, `postgres::PgAccountStore` and `postgres::TokenRevocationListener`.

The behaviour has to be identical, and nothing in the construction logic changes. The earlier-edition branches still pick `LocalTokenRevocations`, skip the login throttle, use the per-method shipping store, and pass `currentSchema=false` and `takeStock=false`. Start still applies only the migrations up to the earlier schema version for that edition. `poolOptions` keeps its logic and only returns and builds the renamed type. One thing I must watch is the `postgres::` qualifier inside `kestrova`. If any other namespace or header also declares something called `postgres`, lookup could become ambiguous. I'll check that, and also check whether the third-party headers pulled in by the pool header declare anything by that name.

Other things need updating too. The adapter sources and headers themselves move, and the build files probably have to be updated to match. The store test fixture and every adapter test move to `kestrova::postgres::testing`, and they must use the `Pg` names: the earlier-schema test, the login throttle test and the webhook replay test. The shared contract helpers under `support/` probably take the replay store by type and may need a look. Any other file that includes `repository/postgres/...` or `http/handler/...` would stop compiling, so I'll search the whole tree for the old paths and the `store::` qualifier.

For tests, no new cases are needed, since this is a pure rename. The existing suite running unchanged under the new namespace is the check. That covers the earlier-schema test asserting which migrations and columns exist, the login throttle concurrency and window tests, and the webhook replay single-claim tests. The build itself proves no stale include or qualifier is left. If the project has a server smoke test for each edition, running it covers the wiring branches.